Closing the main window leaves the assistant tool windows and the notice popup on screen, so the program keeps running with no main window. There is also no way to end the program without questions, as a logout, shutdown or signal requires: the modified log should be saved, the settings written and every window closed, with no prompt. "Save As" does not add the new file to the recent-files list. Opening a file records the path as typed, not the name the log actually has. The network window and its menu are not yet available from the main window.

Today closeEvent asks frame_->close() and, if that agrees, stores the main geometry, calls frame_->destroy(), saves the log view's column widths and accepts. Nothing there touches the assistant windows or the popup. They are separate top-level widgets, so they stay visible and the application probably never sees its last window go. A queued drainMessages can also still run renderFrame afterwards. AssistantWindowSet::render sets each window's visibility from the frame's state, so it could show the windows again even after I hide them.

I am splitting the tail of closeEvent into finishClosing. It sets closed_, stores the geometry, destroys the frame, saves the column widths, hides every assistant window and the popup, and finally calls an onClosed callback so the owner can end the program explicitly. renderFrame returns early once closed_ is set. closeEvent accepts at once when closed_ is already set, so a second close does not run frame_->close() and its questions again.

For logout, shutdown or a signal I need a path that never prompts, so endSession cannot simply call close(). That would go through frame_->close() and its dialogs. Instead it calls frame_->endSession(), which ends an active network session and saves a modified, non-empty log, putting an untitled one in the bak folder. It then runs finishClosing and hides the main window. It returns early if closed_ is already set, so endSession after a normal close, or twice in a row, does nothing. Because finishClosing sets the flag, any closeEvent that arrives later is accepted without asking.

The recent-files handling has two small gaps. The "Save As" item ignored the result of doc_->saveAs(), so a saved file never reached the recent list. Now it remembers the file when saveAs reports success and the document is not untitled, then updates the title as before. openPath passed its own argument to rememberRecent. I switch both places to doc_->fileName(), so the list holds the name the document settled on, which is probably a normalised form of the typed path.

The network support lives in its own object. MainWindow owns it through a unique_ptr, creates it right after the document is attached to the frame so it exists before buildMenus runs, and connects it to the network view once AssistantWindowSet exists. Its menu goes in after the tools menu and before the window menu. In the destructor I reset it after the assistant windows and the set are deleted and before the log window goes. Whether NetworkParts touches the view while it is destroyed still needs a look, since the view is gone by then. The header needs the forward declaration, the member, <functional> for the callback, and the closed() accessor.

A test should check several things. endSession with a modified log saves it without any dialog, writes the window settings and hides the tool windows and popup. onClosed fires once, whether closing runs through closeEvent or endSession. A closeEvent after endSession is accepted without consulting the frame. A drain after closing leaves the tool windows hidden. A refused close keeps everything open and does not set closed_. A successful "Save As" adds the new name to the recent list, while a cancelled one does not.